When a server list cannot be loaded, the program only learns that loading failed, never why. Today `lumet-cli random <list>` with a bad path gives the user nothing to act on. They cannot tell a mistyped name from a directory, a device such as /dev/zero, a FIFO, or a file too big to be a list. Loading should still refuse all of these at once and leave the current entries untouched. The caller should also get a short reason it can show, so the command-line tool can name the list and say what is wrong with it.

`ServerList::Load` opens the path with O_NONBLOCK so a FIFO cannot block. It then fstat()s the descriptor and returns false when open failed, and again in one combined condition: fstat failed, the file is not S_ISREG, or st_size is over kMaxFileBytes. Every case ends in the same bare false, so the cause is gone by the time the caller sees it. The fix is to split that condition and attach a reason to each branch.

I'll add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling and behaving as before. A small local lambda will store the reason only when `why` is non-null and return false, which keeps every exit a single line. An open or fstat failure reports strerror(errno), so a missing file reads "No such file or directory". A non-regular file reports "not a regular file", which covers directories, /dev/zero, a symlink to it, and FIFOs, since open follows the link before fstat looks at the opened descriptor. An oversized file reports "larger than N MiB", where N is worked out from kMaxFileBytes rather than written by hand. I'd rather return a string than an error_code because the two kinds of refusal, not regular and too large, have no errno of their own. The header comment must say what `why` carries. The CLI's random command can then Load the list itself first, print the reason, and fail before handing the list to the controller.

The parameterized NotAList test already drives every bad kind of path. Each case should now carry an expected fragment of the reason: "No such file" for the missing file, "not a regular file" for the directory, device, link and FIFO, and "larger than 8 MiB" for the huge file. That last one assumes kMaxFileBytes is 8 MiB, which I need to confirm. I'll match with find rather than equality so the full strerror text is not pinned, and keep checking that the entries are unchanged.